The session class has grown too large. It owns everything to do with recording: the REC, PAUSE and MARK keys, the standby that keeps the seconds before REC, song names from what is playing, the timer, the two decks' sources, the recording options, the capture system and the loopback recorder. All of this sits beside playback, editing, files and jobs. That makes the recording rules hard to read, change and test on their own. Recording should live as its own part, reached through the session, and it should keep behaving exactly as it does today for the faces and the tests.

Today the Session header declares all of recording inline. There are public getters and setters for six options (fullLevel, autoRecord, stopAfterSilence, splitAtSilence, alreadyRolling, nameSongs). There are recKey, recordFromHotkey, record, mark, getSource/setSource, getRecorder, getCaptureSystem, getNowPlaying, getRecordedSongs, isStandingBy, and the timer calls setTimer, isTimerSet, timerDescription and setWallClock. Privately it has a Recording enum (off/on/paused), helpers like tickRecording, finishRecording, noteSongs, divideRecordedSongs, runStandby and timerCheck, and a long block of state: the sources, recordTrack, recordStart, tapeBeforeRecording, undoDepthAtRecord, evictedAtRecord, the standby fields, the timer fields, wallClock and keepingAwake. KeepAwake, the capture system, the recorder and NowPlaying are members too. The recording implementation file already comments that it covers just this area, so it can move more or less whole into a RecordingController.

I want the session to hold one RecordingController member, recorderPart, and hand it out through recording() in const and non-const forms. I won't forward each old method. Forwarding would keep the header as wide as it is now and only move the bodies around. Callers will write session->recording().recKey() and the like instead. getSource() stays on Session as a one-line forward, because it is small and read often. tapeDisplayName, getState and facts will ask recorderPart.isRecording() and isPaused() instead of the removed enum. getState still has to map a paused recording to State::recordingPaused and a running one to State::recording.

The controller needs a few things back from the session, and I don't want it to depend on Session itself. So I'm giving it a narrow Deck interface that Session implements privately. Deck has availability (which already exists, so it just gains override), isHeld (true while a file loads or a job runs), and confirm for the "unsaved take" question. Session also becomes a RecordingController::Listener, so it hears about changes and can broadcast them to the faces. The constructor passes in the document, transport, player, album marks and status line by reference, plus *this as the deck, so member order matters. recorderPart has to be declared after doc, albumMarks, playback, player and statusLine. settings is dereferenced in the initializer too, so it must be built before recorderPart. I'll check that in the class layout. A null capture argument still falls back to AudioCaptureSystem::createDefault(), now inside the controller.

Teardown moves as well. The controller's destructor stops the song-name reader, releases keep-awake and stops the loopback recorder. Session's destructor keeps stopTimer, jobRunner.abandon and loader.stop. The recorder now stops when recorderPart is destroyed rather than before loader.stop. That probably doesn't matter, but I'll check that no job still touches the recorder at that point. growTrack and publishedTapes leave the session too; presumably they are only used by recording, which I still need to confirm.

Outside code has to follow. The recording tests change to session->recording().setAlreadyRolling, recording().recorder().take(), recording().isStandingBy() and so on. Any menus or face code that calls the old methods needs the same update. I'll search the project for each removed name. Settings persistence for the options moves into the controller's setters, and the order in which they are restored from settings stays the same.

The existing recording tests are the main check, and they should pass unchanged apart from the route to the calls. REC followed by STOP should still make a take that undo takes back, with the same status text. The standby should still fill its ring buffer. PAUSE should still report recordingPaused through getState and facts. A construction test with audio disabled should confirm the advanced source kind is still read from the stored setting without asking the capture system.